This chooser test fixture builds its own booking rows with a hand-written INSERT, binding six fields one by one. It also opens the reports chooser by hand, setting the current date, the last resource name, the all-resources radio button and the kind button before showing it. Other chooser tests probably need the same seeding and the same opening sequence. Each copy risks drifting apart when the Bookings schema or the chooser's opening steps change. The wanted outcome is one shared way to seed bookings and show a chooser, with the tests unchanged in behaviour.

Right now the fixture's setup loops over a small table of bookings. Each booking has an id, a resource, a client, a start, an end and an optional reminder. For each row it prepares an INSERT into Bookings, binds the six values, and turns a null reminder into a null QVariant before stepping. Shown(kind) fills the optional form with data and *sqlData, then sets CurrentDate to ChooserMonday(), LastResourceName to "Room A", checks AllResourcesRadioButton and the kind's button, shows the form and returns it. Neither piece is specific to this file, so it belongs in a shared chooser fixture header that the other chooser tests can include.

I'll call a shared AddBooking taking the database, id, resource, client, start, end and the raw reminder pointer. That keeps the null-reminder-to-null-value rule in one place instead of at every call site. Shown becomes a call to ShowChooser. It takes the optional form by reference so it can emplace and return it, plus the data, the SQL data, the kind, the date and the resource name. The date and resource name stay parameters rather than being hard-coded, so other tests can pick their own. The helper has to do exactly the same steps, in the same order, as the code it replaces.

I still need to check that the shared header provides these helpers with exactly these signatures, and that the other chooser tests use them too. No new assertions are needed. The existing tests on resources, dates, paper and texts at both fonts should pass unchanged. That confirms the seeded rows and the opened chooser are the same as before.